The mask box for a tab character comes out far too wide. Measuring the character as text lays it out to a tab stop, so the rendered region is oversized. A single character's box should cover only its own ink, the cell and the smoothing margin, as for any other glyph.

MaskBox sizes the mask from face.metrics.boundingRect(glyph.text), shifted down by the ascent. It then unions in the cell (advance by height), pads by a margin of 2 + height/16 and maps the result through TurnOf(escapement). The string overload of QFontMetrics::boundingRect lays the text out, so a tab expands to the next tab stop and the box grows past the character's real ink. That undoes the point of the tight box the comment describes: large boxes cost tens of milliseconds.

When glyph.text holds exactly one code unit, I use the QChar overload of boundingRect. It reports that one character's own bounds and does no tab-stop layout. Anything longer, such as surrogate pairs or clusters, keeps the string form, because the QChar overload cannot measure them. A test should check that a tab's box stays near the cell plus margin, and that ordinary letters get the same box as before.